A navaid snapshot loaded into memory goes stale when another program changes the letter files on disk: an in-place rewrite of a record, a file replaced by rename, a deleted file, or a new file for another character all go unnoticed until the whole database is loaded again. The snapshot should be able to bring itself up to date with what is on disk, rereading only the letter files that actually changed. Its own writes should not count as outside changes. A running program should keep one loaded database per home and keep it current between uses.

Right now `NavaidSnapshot::load` builds the list of letters inline. It starts from `standardNavaidLetters()` and adds the upper-cased first byte of any five-character `.IDX` name when `letterOf` gives that same byte and it is not already in the list. It then opens each existing file and reads it whole. After that the snapshot keeps no record of which version of each file it read. There is no way to tell whether a file on disk still matches what is held in memory, so the only way to catch up with another program's changes is to load everything again.

My plan is to keep a file version in each `LetterFile`, taken by `readFileVersion` from the new `file_stamp` module. In `load` I take the version before the read, not after. If another writer gets in between, the worst outcome is one extra reread later, never a stale snapshot that looks current. `write` also has to record the version of the file it just wrote through `writeFileSafely`. Otherwise the snapshot's own writes would show up as outside changes and be read back for nothing.

For the refresh I pull the letter scan out of `load` into a `letters()` method so both paths share it. `refresh()` then goes over those letters and also over every letter whose file existed when it was last read, because a deleted file no longer appears in the listing. For each one it compares the current version with the stored one and rereads when they differ. A file that is now missing becomes an absent letter. `refresh()` returns the count of letters it reread, which gives tests something exact to check. I could compare sizes or contents instead, but a same-size rewrite in place is exactly the case where only the timestamp changes. Comparing contents would mean reading everything, which defeats the purpose.

The running program needs one snapshot per home. I'll add a small `LoadedNavaids` holder. Its `at(home)` refreshes the held snapshot when the home matches and loads a fresh one otherwise, returning the same object on repeat calls.

The test should cover each kind of outside change. It should first check that a fresh load refreshes to 0, and that a round of the snapshot's own write steps still refreshes to 0. Then it makes the changes. It rewrites A.IDX in place at the same size and moves its stamp forward by a second, since the write may land inside the same timestamp tick. It replaces B.IDX by rename with one more record, deletes C.IDX and `_.IDX`, and creates a new `#.IDX`. That should reread exactly 5 letters and leave the snapshot answering like a fresh load. C should no longer exist, the new B ident should be found, and the changed A name should be visible. A second refresh should return 0. A separate test should show that `LoadedNavaids` returns the same snapshot for the same home, switches content for another home, and picks up a later rename-over that empties A.IDX.

Test helpers probably need `readFileStamp`/`setFileStamp` and `writeRecordsSafely`. I should check that they exist or add them. The test file also needs `<cstdio>` for `std::remove`.